The H.264 and AAC file writers each carry their own copy of the FFmpeg plumbing: opening the output container, owning the encoder context, stream and packet, draining the encoder, writing the header and trailer, tracking the last error, and cleaning up. The two copies can drift apart in how they report errors, close files or clean up after a failure. Both writers should share one implementation of that output handling and keep their current public behaviour.

Today H264FileWriter holds raw AVFormatContext, AVCodecContext, AVStream and AVPacket pointers, a headerWritten_ flag and an error_ string. It has private drain(bool flushing), openFile, fail and release helpers, a hand-written destructor, and deleted copy operations. isOpen() checks whether format_ is non-null. AacFileWriter repeats most of this. I plan to move the container, encoder, packet, header/trailer and error state into one shared object that both writers own as a member called output_. isOpen() and errorString() then just forward to it. Keeping it as a member, rather than a base class, keeps the writers' own interfaces (allocateFrame, write, finish, framesWritten, samplesWritten) unchanged.

The shared object must free its own FFmpeg resources and be non-copyable. That lets me drop H264FileWriter's destructor and deleted copy operations, which is probably fine, though I still need to confirm the shared type really deletes copying. AacFileWriter keeps release() because it still owns frame_. The rule that a trailer is written only after a header has been written has to stay the same inside the shared code, and the H.264 and AAC implementation files need rewriting to call it.

Tests should check three things. A bad path gives a failed open() with a non-empty errorString(). Destroying a writer that is open but not finished closes it cleanly. A normal finish() still produces playable files, with the frame and sample counts unchanged.